The value tests no longer match the project's formatting. A few lines run past the column limit: the truthiness loop, and the failure message in the equality loop. In the tables-copied-from-a-model test, the nested conditional's continuation lines no longer line up under the call they belong to. I want the file brought back to the formatter's output so the format check stays clean. No test should behave any differently.

The truthiness test puts its whole loop body on the `for` line, and the equality test streams both `fmt_value_unbounded` operands on the same line as the `EXPECT_EQ`. Both lines go past the column limit. In `ValueStore.TablesCopiedFromAModel`, the `i % 2 == 1 ? ... : row % 2 == 0 ? long_text : "s"` expression has its `:` continuations aligned to a column that no longer matches where the argument starts after `fmt_value_unbounded(*found),`. That probably happened because the called name grew longer and the lines around it were never reflowed. Nothing here is a logic problem; it is layout only.

I will run the formatter rather than re-wrap by hand. That way the loop body moves to its own indented line, the streamed message gets a continuation indent, and the ternary branches are realigned the way the tool expects, so the next format run finds nothing to change. I have to make sure the realigned ternary still reads as one nested conditional and that no token moves across the `<<` chain. The same reflow is probably due in the other files touched alongside this one, such as long `EXPECT_EQ` calls and a ternary that now fits on one line. No new test is needed. The existing cases should pass exactly as before, and a clean formatter run over the file is the check.